A form's OnPaint handler today gets only a raw device context and a paint rectangle. Anyone drawing on a form has to select the form's font and set its text and background colours by hand each time. We want forms to offer the same convenient drawing surface that controls use, already set up with the form's font, font colour and background colour. It should be reachable from the form through `Canvas()` during painting only. A second problem: if a paint handler throws, the window's paint is never ended, so Windows keeps asking for it to be repainted.

Right now `PaintContent` saves the old `mPaintDc` and `mPaintRect`, sets the new ones, saves the DC state, clips it to the rectangle, and then runs WM_ERASEBKGND and `OnPaint` inside a try/catch. The catch block restores the DC and the fields and rethrows. That covers the form's own state. But the WM_PAINT branch of `WndProc` calls `::EndPaint` only after `PaintContent` returns. So an exception skips EndPaint, the update region stays invalid, and the paint message keeps coming back. Control's `PaintWindow` has the same problem and gets the same fix.

I'll build a `Forms::Canvas` on the stack over the clipped DC. I'll give it `FontHandle()`, `Font().Color` and `Color()`, and store a pointer to it in a new `mCanvas` member that `Form::Canvas()` hands out. Outside painting, `Canvas()` throws an `Exception` instead of returning something that dangles. I'm replacing the try/catch with a small RAII restorer that puts back `mPaintDc`, `mPaintRect` and `mCanvas`. With three fields, copying the restore code into both paths invites mistakes. Nested paints, such as a PaintTo inside a paint, then get the outer canvas back. The canvas sits in its own inner scope, so it is destroyed and drops its selected objects before `::RestoreDC` runs. I'm deliberately letting `RestoreDC` be skipped when an exception is thrown: the DC is about to be released by EndPaint anyway. For WM_PAINT, an EndPaint guard declared right after BeginPaint makes sure the paint always ends. The guard runs even when the DC is null, which matches the old behaviour.

The header needs a forward declaration of Canvas, plus the accessor and the member. Tests should check three things. `Canvas()` throws outside OnPaint. Inside OnPaint it carries the form's font and colours, and its ClipRect matches the paint rect. After a handler throws, `Canvas()` throws again and `PaintDC()` is back to null.